The tests for the DXF pair reader and for function registration are split into many small cases that repeat the same setup and checks unevenly. Line-end handling, long lines and a file ending after a code line are spread over three tests and a tail of an unrelated one. Only one of them checks that nothing is printed, and only some check the line count at the end. The registration-failure check stands apart from the request-loop test that already exercises registration. I want each reader input held to the same full set of checks, with fewer, clearer tests.

Today the pair reader has three separate cases. The first covers codes with blanks, CR LF endings and a last line without a line end. The second covers a CR that ends the file with no LF after it. The third covers a 300-character layer name and a code padded with 200 blanks on each side. A fourth case, where the file ends right after a code line, sits at the end of the non-numeric-code test, where it does not belong. Each checks something different. Only the long-line test asserts that `s.take_output()` is empty. The first and third check `dxf_line_no == 7` after their third pair, and only the first goes on to a final read. The CR test stops after one pair and never reads to the end. The result is uneven coverage of one function: `read_dxf_pair` should behave the same way on every input.

I'll fold these four inputs into one table. Each row holds the file text, the expected (code, value) pairs in order and the number of lines in the file. The loop opens the text, reads and checks every pair, and then requires a final read returning 0. It requires `dxf_line_no` to equal the line count plus one and the output to be empty, then calls `dxf_close()` so the next row starts clean. The four inputs still keep their own checks, save the CR test's code-line check, and they also get the others'. The CR case now has to reach a clean end. The long-line and CR LF cases have to reach end of file without a message. The "ends after a code line" case becomes an ordinary row: one pair, 0 on the next read, three lines counted. I'm choosing a table over simply moving the stray case into its own test because the same check set then applies to every row, which is the point. The sampler, colour-band and capture tests are being reshaped the same way, so this matches them.

One subtlety is the line count. The old tests read 7 after the third pair of a six-line file, so the counter probably points at the next line to read. My check comes after the failing read at end of file, so the expectation holds only if reaching EOF does not bump the counter again. The old POINT case already asserted 4 after the 0 return on a three-line file, which suggests it doesn't. I'll keep the `<< c.text` on the asserts so a failure names its input. The CR test also asserted `dxf_code_line == "0"`. I'm dropping that, since the pair's code already shows the code line parsed. If that field matters elsewhere, its check still needs a look.

I compare values as `std::string(dxf_value)` everywhere, because the expected values include a 300-character string and "EOF\r". A readable mismatch for those matters more than `EXPECT_STREQ`'s form.

The registration test reads the failed "c:vol" defun, the single logged "c:velmora" and the unhandled `frame_call_handler` codes. I'm removing it as a standalone test. Its claim, that a failed registration stops the table there, moves into the description of the request-loop death test, which already covers RSERR and the names registered before the failure. Before relying on that, I should confirm the death test really asserts that nothing after the failing name is registered. If it does not, that check has to move into it. The handler-codes-do-nothing check for 0, 2 and 13 also needs a home, or it is lost.

The non-numeric-code test keeps its own loop and just loses the stray tail. What the new table must pin down per row is this: the exact pairs, a clean 0 at the end, the line count and silence on output.